When an import fails or only partly succeeds, the program gives little or misleading information about why.

- An empty file is reported the same way as a missing one.
- A text file with more than three numeric columns is reported as holding no points.
- Lines that mix letters into numbers are dropped without a word.
- Points beyond the table's capacity are cut off silently.
- A non-ASCII file name becomes a garbled title.
- A failed save does not say why.

Users should be told the real cause and what was lost. A refused read must always leave the existing table exactly as it was.

Today the import driver gets the table ready before any reader runs. It builds a `TableBackup` of the current table, and `PrepareTable` sets the rows to zero unless appending. The reader then writes straight into the table from `firstRow` and returns a count. If that count is below `kMinPoints`, `backup.Restore()` copies the old table back. It also has to clear the records the failed read wrote past the old end while keeping the header by hand. That undo logic is fragile. Worse, a reader that returns only an int has no way to report anything beyond the count: cut points and skipped lines are lost before the driver sees them.

I'll turn this around so readers never touch the table. A whole-file reader takes a `capacity` in place of `firstRow`/`cleared` and returns a `TReadResult` containing:
- the points and titles it read;
- whether the file gave weights;
- how many points the file holds and how many were cut;
- how many lines were skipped;
- an error kind, with `Count()` giving -1 for a failed read.

The driver checks the result first. Only once it accepts the read does it call `CommitReadResult`, which is the one place the table changes. A refused read then needs no undo at all, and the backup struct and `PrepareTable` go away. Keeping the backup and adding out-parameters for the losses would be less churn, but it leaves the restore trap in place.

`CommitReadResult` works out the first row (after the existing rows when appending, otherwise 1). It refuses if the result would pass `kXYZMaxPoints` or if `EnsurePointCapacity` fails, and it takes the write lock. It clears every record from the first new row onward (from record 0 when replacing), so nothing from an earlier, longer table is left behind. It then copies the points and sets the header count. An append keeps the old weight flag unless this file gave weights. If the commit fails, the user gets a memory error and the table stays unchanged. `ReadMatrixFile` and `EvEditorData` follow the same path. The matrix read drops any titles, and the editor path reports failure under its own caption.

For the messages:
- When detection returns -1, I can check `std::filesystem::is_regular_file`. An existing file means it is empty; otherwise the old not-found box stays.
- For kinds 4, 18 and 19, where a reader exists but columns need choosing and no chooser is available, I'll say the data has more than three columns.
- `TooFewPoints` gains the loss text: points cut (file total, points read, table maximum) and lines skipped. The same text goes out as an info box after an accepted read.
- The title taken from the path goes through `FileNameToCodedText`, since file-system names are UTF-8 and titles are coded text.
- A failed save should name its cause. `SaveFailureText` needs a look to confirm it gives that.

There are edge cases to handle. Appending to a full table gives a capacity of zero, so the reader returns nothing and the read is refused as too few points, table untouched. A file larger than the table fills it to `kXYZMaxPoints` and reports the cut. `firstRow` is computed after refusal and before commit, so `AcceptRead` sees the right row for `ApplyCalculation` when appending. Every reader behind `ImportReaders` must move to the new signature.

Tests should cover the following:
- An empty file, a four-column file, and a file of only labelled lines each show their own box. The table bytes, rows and title stay unchanged, and no fit is voided.
- A mixed file keeps its good points and reports the skipped count.
- A 20000-point file fills the table to the maximum and reports the cut.
- An append to a full table leaves it as it was.
- A non-ASCII file name yields a coded-text title with no UTF-8 lead bytes.